The Chart tab of the actuals page is still a plain QWidget, while the other pages share a common page base class. So it hand-rolls its own first-show tracking in showEvent, declares its own connectPageRequested signal, and its view model is not tied to the page the way the others are. Bring the Chart page in line with the other pages. Keep the one-time double-click hint and the disconnect-to-Connect flow working.

Right now ChartPage derives from QWidget. It overrides showEvent, calls the base, checks m_hintShown, and on the first show posts a zero-delay timer that shows the double-click hint through NoticeWidget. It also declares connectPageRequested itself and forwards ChartPageVm::connectPageRequested to it. Other pages such as EthernetSearchView, BleScanView and PasswordManagerPage already derive from PageBase, and they too are to call setViewModel on their VM in the constructor. AnalysisPage is being moved to PageBase too. I'll switch ChartPage to PageBase and register m_vm with setViewModel. The showEvent override becomes an onFirstShow override, so the base presumably provides the "only once" guard and the early return on m_hintShown goes away. I still set m_hintShown, since it may be read elsewhere. That needs a check. The header drops its own signals block. The existing connect to &ChartPage::connectPageRequested then probably resolves to a signal on PageBase, and I need to confirm PageBase declares it with the same signature.

I keep m_vm->start() in the constructor, with a comment saying sampling runs from creation, also behind other tabs. I don't want to move it to onFirstShow or tie it to visibility. Tests should cover three things: the hint appears on the first show only, not after hide and show again; a timeout-driven disconnect still emits connectPageRequested; and sampling begins before the tab is ever shown.